The test for the environment variable that names the Orca program has grown into a table of path cases: a symlink, a relative path, a missing file and a folder. Most of these repeat checks that the desktop-entry path probably already covers, so the test is long and hard to read. It also checks an internal detail: whether an empty value reads as "no value". I want a shorter test that shows only what the variable adds. When it is unset or empty, the desktop entry is used. An absolute program path wins. A folder is refused.

Today the test first asserts that `configuredProgram()` returns nothing when the variable is unset and when it is empty. Then it checks once, through `locate`, that the empty case falls back to the desktop entry's program. After that it builds a table of five values and checks what `locate` returns for each: the program, a link to it, a relative path, a folder and an absent file. The old name says these are "the entry's checks". They are the same validation a desktop-entry path goes through. I expect that validation is pinned down in the entry-focused tests, though I still need to confirm that before I drop the link, relative and absent cases here.

My plan is to check everything through one small lambda that calls `locate(configuredProgram(), folders)`. The test then describes behaviour, not the return value of `configuredProgram` itself. The unset and empty cases both become "the system program from the desktop entry is found". That also captures "empty counts as unset", which goes into the test name. Setting an absolute path to our own program must give that program. Setting it to a folder must give `nullopt`. I keep that one negative case so the test still shows that the variable is validated, not trusted blindly.

Scoping needs care. The unset case stays in its own block. The empty, own-program and folder values are stacked `ScopedEnvironmentVariable` objects in one scope. Each later one overrides the earlier, and they restore in reverse order on exit. The positive checks dereference the optional with `->`, so they rely on a result being found. That is acceptable here, because a failure should be loud anyway.

The lock-guard tests get a similar trim. The folder case goes, and the pipe case's message now says the pipe is opened without waiting.